The mouse wheel does nothing over the view window, so users have to reach for other controls to zoom in and out. Rolling the vertical wheel should zoom the view, and touchpads and smooth wheels should work too. Separately, a data file that is dropped on the window or named alone on the command line and then loaded should appear in the recent-file list, as files opened other ways do. A data file loaded by a launch file should not be added to that list.

The canvas binds keys, mouse buttons, capture loss and file drops, but it has no wheel handler. I am adding onMouseWheel for the vertical axis only, and it does nothing while a drag is in progress. Smooth wheels and touchpads deliver less than a whole notch per event, so I keep a remainder in wheelRotation_ and only pass on whole notches. Bursts of wheel events should be applied once, the way pendingMotion_ coalesces motion. So pendingNotches_ collects notches, and applyPendingWheel is scheduled through CallAfter only when the pending count goes from zero to nonzero. Before calling view_.wheelZoom, applyPendingWheel checks dragging again and makeCurrent. A wheel delta of zero or less is skipped to avoid dividing by it. Integer division truncates toward zero, so negative rotation is kept correctly.

For the recent-file list, the canvas does not own the list, so it exposes a std::function, dataFileUsed, which the frame sets. runStartup has to remember whether the run was a launch file before unattended_ is reset. It fires the callback only if the load succeeded and data is loaded. Tests should cover fractional wheel accumulation, coalescing of bursts, wheel input ignored during a drag, and launch-file runs not touching the list.